When recording with pause and resume, a sample can reach the session's queue long after it was captured. The session then decides by its own state at that moment, not by when the sample was taken. Audio captured just before a pause but handed over during it is lost. Audio captured during a pause but delivered after the resume ends up in the file. Each sample should be placed by its capture time, so pauses cut out exactly what was recorded while paused.

Today `handle` returns early whenever `paused_` is set. It shifts every other sample back by the current `pausedTotal_`. Both choices follow the queue's state at the moment the queue reaches the sample. But the queue runs at a lower priority than the sources, so a pause or resume can be processed between capture and handling. A sample captured before the pause is then dropped. A sample captured inside the pause, but handled after the resume, is kept and shifted by a total that already includes its own pause. That can push it back to before the pause point. What I need is the capture time, `presentationTime()`, which sits on the same host clock as `pausedAt_` and the resume time.

So I'll keep every ended pause as a [from, to) span in `resume()`, next to the running total. A helper then sums the spans lying wholly before a given time and returns nullopt if the time falls inside an ended pause or at or after an ongoing `pausedAt_`. The spans are in order, so the loop can stop at the first one that starts after the time. A sample with a non-numeric time has nothing to go on, so it keeps the old behaviour: it is dropped while paused, otherwise shifted by `pausedTotal_`. The header comment also needs a line saying that placement follows capture time. A test should use the microphone track. Samples captured before the pause and handed over during it must be kept at the right level. Samples from inside the pause, handed over after the resume, must not appear anywhere. Post-resume audio must land at its resumed offset.